When one glass of one maker is stocked in several rows that differ only in price, a laid-out run books every used sheet against the first matching row. The summary then shows the wrong count and money for each lot, and the store deduction takes sheets off the wrong row. Each lot's sheets should be counted at its own price and taken from its own store row.

Today AddStockUse looks up the kind and walks RunStock. It matches rows on Type, ThickNess and BreakDistance, plus whatever maker and store checks follow, and takes the first one that fits. Price plays no part in the match. So two rows alike but for their price, such as a cheap lot and a dearer lot, cannot be told apart, and every sheet lands on whichever row comes first. Now that the search pools twin rows into kinds, the kind number still names a row of the stock list. I can walk RunStock `kind` steps to reach that row. If it is a twin of the kind by TwinStockRows and also agrees on Price, Factory and FromRemainder, I add the count to its Used and stop there.

Otherwise the existing scan stays as the fallback. That covers kinds that no longer line up with rows, for example when step-stock mode invents its sheets. A test should lay out two lots at two prices in both listing orders. It should check that the cheaper lot's sheets and the rest are each booked at their own price, that the money total agrees, and that the deduction leaves no shortfalls.